The --burst-bytes figure in lean_figures measures bursts of 1,000 and 2,000 events due at once. A list holds at most 1,000 time events, with IDs 0 to 999, so the 2,000 case cannot describe a real burst. The figure should measure only the burst a list can actually hold.

Today burstBytes loops over n in {1000, 2000}. For each n it calls burstCost with kBin and, when --versus is given, with that directory too, and it sets these beside fire_limit executing directly. A list's time events take IDs 0 to 999, so 1,000 is the most that can be due at once. The 2,000 row either measures a setup the service cannot reach, or it quietly measures something other than what it claims. The simplest honest fix is to loop over 1000 alone. I keep the loop, rather than turning it into a single call, so the code still reads as a set of sizes. I put the 0-to-999 reason next to the loop so nobody adds 2,000 back.

The header comment for --burst-bytes also has to say that it measures 1,000 events, the most a list holds. The comment above burstBytes still mentions 1,000 and 2,000 and probably needs the same edit. limitBurstMs takes an int, so the fire_limit side probably works with any n and needs no change, though it is worth a look. To check the result, I would run --burst-bytes and confirm that only a 1,000-event row comes out, both with and without --versus.